The hook installer detects Cursor only through its configuration folder or the macOS application bundle. On Linux it misses Cursor installed in /opt/cursor, /usr/share/cursor, on PATH, or as an AppImage in ~/Applications, so those users never get Cursor's hooks wired. Cursor should be found wherever Linux users install it.

Right now the host carries a single `cursorApplicationPath`, set to /Applications/Cursor.app. `CursorIntegration::isInstalled` checks only that path and `.cursor` in the home. The extra program folders are the Homebrew ones for macOS. On Linux, that check finds nothing unless the user already has `.cursor`. I am replacing the single path with a list of install folders (/opt/cursor, /usr/share/cursor). Detection also checks for the `cursor` program on the search path and for a Cursor AppImage in processHome/Applications. AppImage names carry a version and an arch, so I match the lowercased filename by its "cursor" prefix and ".appimage" suffix rather than a fixed name. A missing folder must mean false, not an error. The extra folders become the Linux ones. I am also adding `loginShell` from SHELL for the shell wrappers.

The test helper `TempHome` needs to follow. Its host points Cursor at root/opt/cursor, and `addCursorApplication` becomes `addCursorInstallFolder`. It keeps all of that outside the home, so snapshots still show only agent files. The detection-order test switches to the renamed helper. A table test should show each route on its own: the config folder, an install folder, the PATH program and an AppImage. For each, it should check that install is skipped before setup, that the hooks get wired afterwards and that the hooks file exists.